The pool that collapses repeated short cell texts into one shared string lives privately inside the sheet-data reader, so no other part of the importer can reuse it without copying the class. I want it available as a shared component while the sheet reader keeps exactly its current behaviour and memory savings. Alongside that, the ASCII-trimming attribute helper in the XLSX node utilities should go if nothing needs it any more.

Today `TextPool` is defined inside the sheet-reading source. It turns a `QByteArrayView` into a `QString` with `fromLatin1`. Inputs longer than `maxLength` (48) are converted without pooling. Shorter ones are looked up in a `QHash` keyed by the view, and new entries are stored only while the hash holds fewer than `maxTexts` (1 << 16). I plan to move the class unchanged into its own header and include it here, rather than copy it into each reader that wants interning. One definition keeps the length and count limits consistent everywhere. The key comment is really a rule for callers: the views must point into memory that outlives the pool, and here that is the parsed part. I'll move it onto the `m_pool` member so it stays true for this caller. Any new user has to meet the same lifetime rule, and its input must be ASCII or Latin-1, because `fromLatin1` does no UTF-8 decoding.

`XlsxNodes::attributeBytes` and its `isAscii` helper probably have no callers left. I need to grep for them, then drop the declaration in the header and the `<algorithm>` include as well.

A test should pin down that pooled and unpooled results compare equal to the input. Texts longer than 48 bytes must still come back correctly. Once the pool is full, unseen texts must still be returned correctly even though they are no longer stored.